Two draw paths, the whole-image rectangle draw and the stretched draw from a cached stretched image, each repeat the same steps for a plain opaque copy. The steps describe the copy, narrow the rows to those written since the last identical copy, get the target, clamp its clip and record the copy as done. Each caller has to get this order right by hand, and any new caller would too. The goal is one target-acquisition step for plain copies that does all of this, with no change in which rows get redrawn or skipped.

Today the plain-copy shortcut uses three public helpers. PlainCopyRecord builds a CopyRecord from the source handle, both images' versions, the size and position, and the clip clamped to the target's bounds; a zero w or h means the image's own size. RowsToCopy compares that record with target->copied and narrows [from, to) to the rows written since, or keeps all of them for a new copy. KeepCopy stores the record, stamps it with the target's current version and clears writtenY1/writtenY2. DrawRect and DrawImageStretched each chain these around GetTarget. Both also clamp t.y1/t.y2 to the narrowed rows, and both call KeepCopy only after GetTarget succeeds.

The protocol is the real problem. Skip the clamp and the whole target is redrawn. Call KeepCopy before GetTarget can fail and a copy is recorded that never happened. Forget the early return when nothing is left and an empty draw still runs. The record and the target acquisition belong together, so I want one function, declared next to GetTarget, with the same contract. It fills t and returns 0 when there is something to draw, and returns -1 when nothing is left or there is no target. Callers then pick between it and GetTarget in a single condition and share the rest of their code.

I could keep the three helpers and only add a wrapper, but then the loose pieces stay public and callers can still misuse them. I'd rather make RowsToCopy file-local in an anonymous namespace, drop PlainCopyRecord and KeepCopy, and build the record inline in the new function. I'll also drop the "zero means the image's size" default. DrawRect passes img->width and img->height explicitly, and the stretched path passes (int)dw and (int)dh, so the recorded size is always what was actually drawn. The header comment moves to the new declaration. It should say that t's clip then holds only the rows still to write.

The new function looks up State.target itself and returns -1 if it is missing. The rectangle path already computes rowFrom and rowTo from FirstCovered, so those can become const. The stretched path passes y1 and y2 as the row range and x1, y1 as the position. The plainCopy test in DrawImageStretched still reads Get(State.target)->hasAlpha before that lookup, so a missing target is no better handled there than before; I leave that as it is. The order of steps is unchanged: narrow the rows, return if empty, GetTarget, clamp, then record the copy and reset the written range. So a GetTarget failure still leaves target->copied untouched.

One thing needs care. The record's clip uses target->width and target->height from the image, while GetTarget computes the clip it hands out separately. That is the same split as before, so which rows are skipped should not change.

A test should draw the same opaque, non-alpha image at full brightness onto a layer twice. The second draw should write nothing. After writing a band of rows in between, only that band should be redrawn. Changing the source's version, the position, the clip, or the stretched size (dw, dh) should force a full copy. A draw with alpha, another blend mode, or brightness below 255 should still go through plain GetTarget and never update the recorded copy.